Quick key presses get lost. The keyboard data port keeps only the last scan code sent, so when Esc goes down and up between two reads, the program sees only the release, 0x81, and never the press. The port should act like the real controller and hand codes over in order. Feeding codes must also work from display threads and from a signal handler.

Today the port is a single byte. `feed_scan_code` overwrites it and `read_scan_code` returns whatever is there. Any code that arrives before the program polls simply replaces the one before it. The fix follows the controller the show was written for. The code in the port stays put until it has been read, newer codes wait in a short queue behind it, and each read moves the next one in. When nothing is waiting, the port keeps showing the last code, so a program that polls the same byte over and over behaves as it does now. I'm fixing the queue at six codes, and when it is full I drop the newest code, so the order of what is already queued never changes.

Feeders include the display back ends, the SIGUSR1 handler and tests, possibly on different threads, so I can't use a mutex or a growing container. The queue has to be lock-free and async-signal-safe. `reset_keyboard` must clear both the port and the queue. Tests should check that a press followed by a release reads back as 1, then 0x81, then 0x81 again. They should also check that extra codes beyond the queue are dropped and that a reset empties everything.